When an operator interrupts a CLI command sent to one projector, the output shows whatever the broken exchange produced (such as "[No Response]") rather than saying the command was cancelled. Separately, reading back a stored message slot that holds no text yields nothing meaningful. Both cases should report clearly what happened.

In runOnOneProjector, the body runs under InterruptAsCancel, which sets flags.stopRequested on interrupt. Afterwards the code prints the prompt to stdout or stderr depending on ok. An interrupted exchange simply fails, so the operator sees the failure text of the exchange, which is probably "[No Response]", and nothing says a cancel happened. I add a cancelled notice when ok is false and stopRequested is set. I do this after the body returns and not inside each exchange, so every command gets the same notice. I keep the exchange's own text as it is. If the body still succeeds despite an interrupt, no notice is added.

In runGetCommand, applyReadBack can succeed while message.body is empty. Right now the code goes on to EncodeSettings with an empty text. I return false with the NoMessageData text, because the slot holds a message the operator could not have typed, and failing early is clearer than encoding nothing. The Text enum needs CommandCancelled and NoMessageData, with translations, if they are not there yet. Tests should check the cancel message appears after an interrupt and the empty-body read-back fails with the no-data message.